Building a search key from a bound text currently takes the same slow route every time. This happens when an index's bound is given as text, for example in a lookup by number. The code saves the record buffer, clears it, stores the text in a column, builds the key from that record, and then restores the buffer. For the common case of a single integer column and a plain number this is wasteful. Such lookups should build the key directly. The resulting keys must be byte for byte the ones the record route gives today, so no search finds different rows.

Today StringToIndex calls NewDat and then always does the same thing. It pushes rel.RecordBuffer, zeroes it, writes the text into the index's column or columns, and derives the key from that scratch record. That is correct for every index shape, but it is heavy for the most frequent case: a one-part index over a SmallInt, Byte, LongInt or AutoInc column, bound by a number. I want a direct route for that case that falls back to the record route for anything it is not sure about.

The direct route should only accept a narrow case. The index must have exactly one part, with no second part column. The part type must equal the column's DataType. The column needs a nonzero Width, and the part length must be Size+1. The text must be an optional '-' followed by 1 to 9 digits, so the value always fits in an int32 and cannot overflow. From the parsed value I take the low bytes, little-endian, through EncodeInt32. If the column is nullable, I then add the null byte set to 1, meaning "a value is present". I could use a library parser such as strtol instead. I don't, because it accepts '+', leading whitespace and long numbers. Those texts are better handled by the record route, which defines what they mean today. Texts like "+5", "1.5", "12a", "-", "" and the ten-digit "1234567890" all fall back. The empty text must be rejected on its digit count before s[0] is read. Leading zeros ("007") and "-0" are fine.

The subtle part is narrow columns. Values such as 40000 in a SmallInt, or 300 and -300 in a Byte, must wrap the same way storing them in the record does. I believe taking the low bytes matches that, but the test must confirm it. I also need to check that the key bytes past the value start out cleared, as they would after the record route.

The test should add one index for each integer column: i16, u8, i32, a nullable i32 flagged by kFlagByType, and the AutoInc id. It should run a broad set of texts through StringToIndex with record numbers 1 and kMaxIntForTests. Each full key should be compared with the key built from a record filled by CopyStringToRec.